When the tracks don't fit on the CD, the burn warning asks "Continue anyway (not recommended)?" but offers OK and Cancel, uses a critical-error icon, and says "bigger then". It should be a proper yes/no question with a warning icon and correct wording, so the user can tell what they are agreeing to.

Right now BurnMessages::ContinueOversize calls ask with OversizeText and a Critical icon and treats an Ok answer as "go on". The text ends in a question, so OK/Cancel reads badly, and Critical oversells it. This is a choice the user may reasonably make, not a failure. I'll switch to tracks::AskProgramMessage, which lets me pass the buttons explicitly: MessageButtons::YesNo with MessageIcon::Warning, and compare the result against MessageAnswer::Yes. I'm not adjusting ask's defaults because other callers probably rely on them. I'll also fix "then" to "than" in OversizeText.

Anything that scripts this dialog has to change with it. The too-small emulated disc test should answer No and Yes instead of Cancel and Ok. It should also check that the request carries YesNo buttons and the Warning icon, and that the corrected text is what gets asked. Both answers still have to behave: No stops the burn, Yes continues.